The row, column and block of a cell are worked out by hand, with the same division-and-remainder arithmetic copied across the solver, the board, the on-screen layout and printing. Every place should get these from one shared definition, so that the copies cannot drift apart.

In this file the Geometry constructor fills its row, col and box tables with its own arithmetic. Row is i / n and column is i % n. Box is (row / b) * b + col / b. The solver's SetupGeometry, Board's CellCandidates and SharesUnit, CellPlaceOf in the window layout and the print job's DrawGrid repeat the same formulas in slightly different shapes. I want a single helper in solver/CellUnits.h that takes a 0-based cell index and the block size and returns row, column and block. Every site then calls it. Callers that count cells from 1 have to pass index minus one.

Geometry keeps its uint8_t tables and its casts. Only the source of the numbers moves. The rest of the constructor, starting from the fill array, stays as it is.

CellPlaceOf is constexpr, so the helper has to be constexpr as well. Its block numbering has to match the old formula exactly, because Board derives blockTop and blockLeft from it. A test should check all three values for every cell, for each supported block size, against the old arithmetic.